A panel showing a directory on a network or FUSE volume never refreshes when files change elsewhere, because those changes are never reported to the watcher. The listing goes stale without the user knowing. Such panels should notice outside changes on their own and refresh.

Today a panel relies on the inotify watch it adds after reading a directory. On network and FUSE file systems, changes made elsewhere never reach that watch, so the listing stays as it was. The host can tell the panel which volumes are unwatchable, so on those volumes I want a cheap look I can repeat on a timer and compare. I'll add a DirStamp type in the listing header, with a dirStamp(dir) function that stats the directory for its mtime and ctime in nanoseconds and counts its entries, leaving out "." and "..". Time alone can miss changes where the timestamps are coarse, so the entry count helps too. The ok flag is part of equality, so a directory that becomes unreadable also reads as a change.

dirStamp touches the disk, so it has to run on the volume's thread, right after the reading. Taking the stamp right after reading, rather than later, gives a baseline that matches what is shown. Each later look compares against it, backing off toward lookEveryMaxMs while looks are slow. A test should pin down that adding, removing or renaming an entry changes the stamp, and that a missing path gives ok false.